The cart widget's drop tests check far more than the widget itself does. Beyond confirming that a drop raises the right signals and binds the file, they re-check the cart's own look (shown title, length, missing flag), its playing state, stopping a playing cart, and which of several dropped files wins. Every change to cart behaviour then breaks widget tests too, and the suite is slow to read. I want the drop tests cut back to the widget's own job: signals raised, title bound, and the tooltip giving the reason a file cannot be analysed.

Today the main drop test walks every zone and, for each one, checks that affectFile fires once and that GetTitle becomes "/jingles/intro.Mp3". It then also checks look().title, look().length and Playing(). Those last three are facts about how the cart analyses and presents a bound file, not about how the widget routes a drop. The same goes for the test where a cart playing "/jingles/bed.wav" has a file dropped on Picture6 and must stop with runningTime at "00:00". It also applies to the test that drops three files and expects the last accepted one, "/jingles/c.ogg", to win, and to the checks on look().fileMissing. That behaviour belongs to the cart, or to how it filters a file list. Probably it should be pinned where the cart is tested, and I still need to check that it is covered there before I drop it here.

The widget's own contract is narrower. Every zone raises survole on enter and move. affectFile fires for each drop. A drop with no local file binds nothing. The title label's tooltip starts with the path and a newline when analysis fails. I keep exactly those checks. The test for a file that cannot be analysed gets a new name that says it is about the tooltip, and it no longer asserts the bound title or the missing flag.

The drop test without local files currently sends three drops, among them a web URL and a local "/jingles/notes.txt". Once the non-audio drop goes, the counts change. With the two remaining drops, affectFile is expected to fire twice and survole four times, still one enter and one move per drop. GetTitle must stay empty. I could have kept the text-file case, but whether a non-audio file counts as accepted is again a cart-side filtering question.

The same trimming applies to the controls and look suites. Loop toggling back off, restarting a playing cart, clamping the knob at its right end and a thumb held during playback all come out there too. The look suite also loses its tone reader. The palette tests are being merged and strengthened in parallel, so the overall coverage moves rather than vanishes. For the drop file itself, what the tests must pin down is the signal counts per drop, the bound title per zone, an empty title when no local file arrives, and the tooltip prefix.